The test for "out of descriptors" (EMFILE or ENFILE) is written twice, once in the listing/erasure code and once in the erase engine, and the two copies take different arguments. Both places should ask the same question in one way, so the two cannot drift apart.

At present one source file keeps a private outOfDescriptors(int) in an anonymous namespace. It serves the erasure that runs outside any run, which waits and retries while descriptors are short. The erase engine has its own outOfDescriptors(const EraseResult&) that checks result.error against the same two codes. It uses that check to decide whether m_starved clears in finish() and whether an untouched file is retried in work(). I am putting a single inline outOfDescriptors(int error) in this shared header, next to the erasure declarations, and including <cerrno> here so the header compiles by itself.

I keep it taking a plain int, not an EraseResult, because the listing-side caller probably checks raw errno values. The engine calls can pass result.error. Both private copies go, otherwise the old one in the anonymous namespace would probably clash with the header's version when calls are resolved. Behaviour should not change. A test should check that EMFILE and ENFILE count as out of descriptors and that other errors, including 0, do not.